The compare window's translation test only checks the comparison data. It never confirms that the window's buttons actually show their Chinese labels. A missed translation could ship without notice, so the test should also cover the measure, export-image, export-CSV and report buttons.

Right now the test loads a comparison and checks for no warnings, a count of 2 and the first run's id. It never looks at any button text on the CompareWindow. If one of those strings dropped out of the Chinese translation, or lost its translatable marking, nothing here would fail. Some of these buttons are probably built in code rather than from a form, and those are exactly the ones that slip through. I don't want to add accessors for each button just for the test, so I'll collect the text of every QAbstractButton found through findChildren and require each expected label to be present: "测量", "导出图片(.png)", "导出数据(.csv)" and "报告".

The literals must go through QString::fromUtf8 so the comparison doesn't depend on the source encoding. Using contains instead of exact positions keeps the test safe when the buttons are reordered. I'll use QVERIFY2 and print the joined list of labels on failure, so a mismatch shows exactly what did appear. Another UI test is getting similar coverage for a code-built label at the same time.